Several source files each carry their own small helper for comparing text without regard to ASCII case. The near-name suggester has its own lower-casing helper, and so do the granule metadata reader and the output-format checks. These copies can drift apart. The project wants one shared set of case-insensitive comparisons that every caller uses, with the same behaviour as today.

In this file, a local `Lower` folds 'A'–'Z' to lower case. `BeginsWith` uses it with `std::equal`, after checking that `start` is no longer than `name`. `EditDistance` also uses it when it compares characters for substitution and for the transposition step. The shared ASCII header already has `EqualsNoCase` and `StartsWithNoCase`, and probably `AsciiLower` too, since those are built on it. So I can drop the local `Lower`, make `BeginsWith` a thin call to `StartsWithNoCase`, and switch the three comparisons in `EditDistance` to `AsciiLower`. I keep `BeginsWith` as a wrapper rather than renaming its callers, so the rest of the file stays as it is.

The edge cases are an empty prefix and a prefix longer than the name. The old code returned true for the first and false for the second, and `StartsWithNoCase` does the same because of its size check before `EqualsNoCase`. I should check that `AsciiLower` folds only A–Z, so that non-ASCII bytes still compare exactly. Tests should cover mixed-case prefixes, the empty prefix, and an edit distance where a case-only difference counts as zero. Similar duplicates in the metadata and output-format code go at the same time, and their callers include the shared header.